When the copy station drives several clocks at once, one clock that is slow to answer its start command "I" holds up every other clock. Each file's recording on the prompt clocks then runs at least as long as the slow clock's delay, instead of just the length of the word. Each clock should start and stop on its own timing, as it would if it were the only one attached. A late start answer on one clock must not lengthen the others' recordings. That clock should still succeed, and a clock that refuses to start should still drop out of the run.

Today, starting the next file in `StepStartNextFile` asks every recording clock for "I" through `AskAll`. That writes the query to each clock whose port allows it and then calls `ClockLink::CollectAll` on all of them before returning any verdict. Playback and the later "J" stop come only after that. So the slowest "I" answer sets the start of playback for everyone. A clock that answered at once sits recording silence until the laggard replies, and its stop lands far after its start. Nothing in the results shows this, but each recording is longer than the word, and it would not be if that clock had been copied alone.

The fix is to split the write from the collection. I plan to pull the writing half of `AskAll` out into a `WriteAll` that takes an explicit `due` vector and returns the links it wrote to. `AskAll` keeps working as before for the other letters by computing `due` from the stage and then collecting. For "I", the sequence writes to every due clock, marks each written clock as `startOwed` in its `Clock` entry, and moves on. A `TakeStartAnswers(bool waitForAll)` then takes whatever answers have already arrived, or, when asked to, first waits for all the owed ones, each up to its own time-out. A clock that refused while still `Recording` leaves the run with `CopyFailure::StartFailed`, the same outcome as before. The owed answers probably have to be settled before any clock is sent "J", so that the order of answers on each link stays straight. That call site in `StepStartNextFile` and the stop path still needs a careful look.

I considered only lowering the "I" time-out or reordering clocks inside `AskAll`. Neither stops the shared wait, because the wait is the join itself. The two-round ordering already in the writer, where clocks that can write at once go first, still holds, and I keep it unchanged.

There are several edge cases. The run can end while the sequence waits for owed answers, so `TakeStartAnswers` checks `RunEndedSince` and returns false. `AskAll` checks it after writing for the same reason. `startOwed` must not leak from one run into the next, so `Start()` clears it for every clock when it resets the stages. A clock that has already left the run can still owe an answer. Its answer must still be taken, but it must not fail a second time, hence the `Stage::Recording` guard before `LeaveRun`. A refusal that arrives after playback has begun now drops that clock mid-file rather than before it, and that timing still needs checking.

The station test needs a way to make one clock late. I add a `late` index to `StationCase`, defaulting every existing case to -1. The chosen simulator gets the extra options "--delay" and "I=700", so its answers to "I" come 700 ms late. The new case, "OneAnswersItsStartsLate", runs three clocks with clock 1 late and expects every clock to succeed with `kExitOk`.

For each prompt clock that succeeded, the test compares the times of the "J" commands in its log with the times of its "I" commands. It asserts they have the same count and that each stop comes less than 600 ms after its start. The words are 0.39 to 0.45 s long, so a clock that waited on the late one would show 0.7 s or more. The timing check is skipped when `kSanitizedBuild` is set, because timing there is not reliable.